When a diagram is exported to Visio, dashed and dotted edges come out with Visio's plain dash and dot patterns. In Visio and in other readers these look stretched, with gaps longer than the canvas draws them. Exported dashes and dots should keep the canvas's proportions as closely as Visio allows, and they must still read back as the same dash style.

Right now writeEdge maps "dashed" to LinePattern 2 and "dotted" to 3, and everything else to solid 1. The canvas draws dashes 4 line widths long with gaps of 2, and dots of 1 with gaps of 2. As other readers render Visio's patterns, plain dash is about 6 and 3, and dot is 1 and 3, so both gaps come out visibly longer than on the canvas. Of the fixed patterns, "short dash" (9, about 3 and 2) and "dense dot" (10, about 1 and 2) come closest. Visio has no pattern for exactly 4 and 2, so picking the nearest built-in is the practical choice. I'll move the mapping into a small helper, linePattern, and say there why these numbers were picked. An unknown dash value still falls through to solid.

Our own reader has to map 9 and 10 back to "dashed" and "dotted". I need to check that it does, and that it still accepts 2 and 3 from older files. The test should run the exported file through libvisio's vsd2raw and look for a distance of 200% with dash lengths of 300% and 100%. It should also confirm that the dash value survives the round trip through readVsdx.